Many test suites build their own data folder from the core data by repeating the same steps: look up TWQ_BIN_DIR, check it, and call the core-data copier with hand-built paths. The wanted outcome is one shared way to get a ready data folder, so setup stays consistent and is written once.

Right now makeDataFolder in this test file reads twq::test::binDir(), fails with "TWQ_BIN_DIR is not set" if that is empty, and then calls twq::datafolder::CreateDataFolderFromCoreData with bin + "/CoreData/" and bin + "/tarnwickq.ads". The same steps are copied into the time zone, options, options window, day/night, record controls, login and flight log suites. TestLegTimes goes further and keeps its own template folder, which it copies file by file for each test. That is the same need solved in another way.

I will add a testsupport helper, twq::test::makeDataFolder(folder), that returns a bool. Each caller then becomes a single QVERIFY, and the login suite uses qFatal. The cost is that the separate message for a missing TWQ_BIN_DIR goes away, so the login message should hint at it. The flight log suite still does its own binDir check, which needs a look. Because the helper may cache a template, each suite must still get a fresh, writable copy of the data folder.